When someone other than root changes a file through the mount, the file keeps its set-user-ID and set-group-ID bits in some cases. Today only a plain write through a direct-I/O open clears them. A truncating open, a truncate, or a space allocation by an ordinary user leaves the bits on the underlying file, because the engine acts as root. A file changed by someone else must not keep privilege bits it had before the change, under either caching mode. The tests should check each kind of change, not just the plain write.

Right now the clearing lives in a helper in the write path, ClearSetIdAfterWrite. It runs after a successful write only when the requestor is not root and the handle is direct I/O. It drops S_ISUID, and drops S_ISGID when group execute is set. Everything else is left to the kernel: Init turns off FUSE_CAP_HANDLE_KILLPRIV, on the idea that the kernel clears the bits itself for page-cache writes and truncates. SetAttr does not know who is asking, and Fallocate does not know either. So a truncate, a truncating open, or an fallocate from uid 1234 reaches the underlying file as root, and the bits survive.

My fix is to have the engine own the clearing for every call that changes data. I'll move the rule into a shared ClearSetIdBits(who, fd) and call it after a successful write, after a size change in SetAttr, after fallocate, and in PerformOpen when the disposition is Overwritten. SetAttr and Fallocate need the Requestor passed in from the low-level handlers. The write call should no longer depend on DirectIo(), because the engine is now responsible in both caching modes. I could turn on the kernel's killpriv handling instead of clearing in each path. But the Init comment says the older form of that agreement also stops the kernel's own clearing, which I don't want. The mount now goes through a custom device I/O (DeviceIo) that watches the INIT reply through initReply_ and TakeInitReply, so the newer agreement can probably be settled there. I'll keep the cap disabled and update the comment.

Edge cases: root requests must keep the bits, as before. S_ISGID without group execute marks mandatory locking, not a privilege, so it stays. The SetAttr clearing has to come after a truncate that succeeds and act on the node's PathFd, since there may be no open handle. In the Fallocate reshaping modes on a filtered node, EOPNOTSUPP comes back first and nothing is cleared. A truncating open must clear bits even if nothing is written afterwards.

For the tests, I'll turn the existing SetIdBits case into a parameterised one that combines four changes run as uid 1234 with both caching modes. The changes are dd with conv=notrunc for a write, dd without it for an open that truncates, truncate -s 3, and fallocate -l 65536. Each builds its argument vector from the mounted path, and the two dd changes also from the source file. The test name will be the change name plus _direct_io or _page_cache. A PrintTo keeps gtest's output readable. Each case checks that the underlying file ends at mode 0777 with the set-ID bits gone.

Adding the vector, string and tuple includes covers the new parameter types. The existing owner-change test still expects chown to clear set-user-ID. That should hold, since the chown path isn't part of this change.